When a file cannot be read, the reason we report is often wrong or vague. Opening relies on errno after the stream fails, which nothing promises is set or left untouched. Failures after opening collapse into generic messages such as "cannot take the file's length" or "the file could not be read to its end". Users who load a file that is missing, locked, a directory or changing underneath them should get the real cause. This should hold on Windows and on POSIX systems alike.

Today NativeFileSystem::Read opens the resolved path with an std::ifstream positioned at the end. If that fails, it takes its reason from errno, but the standard library makes no promise that errno describes the failure, or that nothing reset it in between. After opening, a negative tellg or a short read gives a fixed phrase that drops the actual cause. Only the "no such drive" case for an empty resolved path is reliable.

I will replace the stream with the system calls themselves: open (with O_CLOEXEC) or _wopen with _O_BINARY on Windows, then fstat for the length, then a read loop. Each failure takes its reason right away, through a small fail lambda, from the call that failed. A small FdCloser closes the descriptor on every path out. The loop retries on EINTR and turns any other negative result into the errno text. A zero return before the stated size is reached counts as the file shrinking while we read, and gets its own message. An empty file skips the loop and returns empty bytes. Because the Windows branch now uses fstat and the _O_ flags too, fcntl.h and sys/stat.h move out of the non-Windows block. I still need to check that the POSIX-named read, close and fstat, and the cast of the count to unsigned, build cleanly under MSVC.

Tests should pin down several cases. A missing file gives the system's not-found text rather than a stale one. An empty file reads as zero bytes. A normal file comes back byte for byte. On POSIX, a directory probably opens and then fails at read with the errno reason, which should be checked. No callers need to change, since the signature stays the same.